When the opcode stream parser rejects a record, the offset it reports is not worked out the same way in every case. The String and Picture cases report where the value starts. The simple fixed-width cases report wherever the reader happens to be after the failed read. The object header and unknown-opcode cases subtract a width by hand. A diagnostic should point at a predictable byte: the start of the value that could not be read or was wrong, or the opcode byte itself for an unknown opcode. That matters for users locating corrupt bytes and for tests that pin exact offsets.

The loop reads an opcode with `while (in.u8(opcode))`, looks up its encoding, and dispatches. Each case computes the offset for its rejection in its own way. Colour, ControlRect, WindowRect, OnOff, Small and Number16 pass `in.offset()` after a failed read. That equals the value's start only if `ByteReader` does not move on a failed read, and I need to check that rather than assume it. String and Picture each capture a local `valueAt` before reading, because their reads can partly succeed (the length is read, then the body is short), so `in.offset()` would land mid-value. ObjectData reports a bad header length with `in.offset() - 2`, and the default case reports an unknown opcode with `in.offset() - 1`. Both are correct today, but each depends on someone keeping the subtracted width in step with the read above it.

The underlying need is a single rule: a value-level rejection reports where the value begins. The String and Picture cases already follow that rule. The cleanest fix is to capture the position once per record, right after the opcode is read, rather than copying a local into every case. I'll make it a small lambda, `valueAt`, that captures `in.position()` by value and converts it with `in.offsetOf`. All cases can then call it, and the two per-case locals go away. I'd rather do this than keep patching individual cases with `- 1` or `- 2`, which is the pattern the code itself hints at, because that arithmetic silently breaks if a field width changes.

The unknown-opcode case needs the position of the opcode byte itself. That has to be taken before the read, which the current `while (in.u8(opcode))` form doesn't allow. So I'll change the loop to test `!in.atEnd()`, record `opcodeAt = in.position()`, and then read the opcode. That read cannot fail once we know we are not at the end, so its result can be ignored. I'll initialise `opcode` to 0 anyway so nothing reads an indeterminate value. Empty input still leaves the loop at once and returns `{}`.

Not every offset should become the value start. When the String's terminating byte is missing, that is a short read at the terminator's position. When the terminator is non-zero, it is reported at `in.offset() - 1`. The ObjectData case reports a short rest-of-header at `in.offset()`. These describe a specific sub-field past the start, so I'll leave them alone. The Picture tag check keeps its own `tagAt`. The `__builtin_unreachable` guard on the encoding table stays as it is.

Other code may need updating too. Any test or caller that expects the old numbers for the simple cases will need a look. That only matters if `ByteReader` advances on failure, in which case those offsets actually change. If it doesn't advance, the simple cases report the same offsets as before, and only the way they are computed changes.

Tests should pin exact offsets. Cover a Colour or WindowRect opcode followed by too few bytes, which should report the byte right after the opcode. Cover a String whose length is present but whose body is short, which should report the start of the length field. Cover an ObjectData record with a wrong header length, which should report the start of that u16. Cover an unknown opcode partway through a stream, which should report the opcode's own offset with `baseOffset` included. Cover an opcode as the very last byte, which should report the end offset. Cover empty input, which should be accepted without error.